A call that computes sensitivities can record far more sensitivity values than its inputs suggest, and nothing stops it. The growth is quadratic. A path constraint in single shooting records roughly N^2 values on a control of N intervals, and a multiple-shooting chain of N stages records N(N+1)/2 columns. Hostile or careless inputs, such as 10^4 stages of multiple shooting or a path constraint on 20000 intervals, would need tens of GB before failing. Such calls should be refused up front with a clear message that gives the total, the input fields involved and the largest share. The limit should also be documented next to the existing per-call limits.

The limits namespace already bounds grid intervals, plot points, intermediate points and, once the models are loaded, recorded state values at 10^7 per call. The header comment admits what is left open: whatever grows with the number of decision variables. In single shooting, each path-constraint point records its sensitivity to every decision variable, and the Jacobian is as dense. It quotes 161 s and 1.7 GB for one sensitivity integration of 4000 intervals. Memory is therefore unbounded in exactly the case that grows fastest, and the comment also leaves out the stage-chain case.

The cause is structural. Stage k records, at its constraint, objective and multiple-shooting time points, sensitivities to the sensitivity-carrying parameters of stages 0 through k. The result repeats them and the optimizer's Jacobian has an entry for each. Across multiple-shooting boundaries these are zeros, but they are kept so that a chain's result has one layout whatever its mappings. I could try to drop those zeros instead of counting them, but that would change the result layout that hosts depend on. A count that mirrors what is actually recorded is the honest bound.

So I am adding kMaxRecordedSensitivityValues next to kMaxRecordedStateValues, with the same value of ten million. The counted total is, summed over stages, the stage's values times the parameters with sensType FULL or FRACTIONAL of that stage and every stage before it. A stage's values are its constraints and objective at their time points, with a path constraint at every stage-grid point, plus its multiple-shooting constraints at its end. The parameters include initial values, time-invariant parameters, each grid value of a control, and free durations. The comment gives the measured bytes per value: 27 to 60 when values share a time point, up to 115 for a path constraint, and up to 440 with documents. It explains ten million as about 1.2 GB without documents and 4.4 GB with them. It also states the margin: ten times a path constraint on 1000 intervals, and above 400 stages of a 3-state model (1.3 million). I will rewrite the header so the new bounded quantity gets its own paragraph and the "not bounded" paragraph keeps only time, adaptive refinement, adaptive iteration results and the host-held counts.

Edge cases. Only calls that compute sensitivities count: every running mode except SIMULATION, plus SIMULATION with order SECOND_REVERSE. The multiple-shooting count depends on the model's state count, so the check needs that number after loading. The totals test passes it as a shootingStates argument defaulting to 3. Parameters with no sensitivities, such as the default duration of the test stage, must not count.

Beyond this header, the input_checks code needs checkRecordedSensitivityValues and a way to compute the count. The refusal message must name the fields under Input.stages[*].optimizer and Input.stages[*].integrator and spell out the largest share. The share breaks the stage's values into path-constraint points, other constraint and objective values, and multiple-shooting values, and its parameters into those of the stage and those of earlier stages. A benchmark measuring bytes per value gives the documented figures a source.

Tests should pin the boundary exactly: 999 endpoint constraints plus the objective times 10^4 control values is exactly ten million and is accepted, and one more FRACTIONAL initial-value parameter is refused with the full message. Whole-call hostile cases should cover 10^4 multiple-shooting stages, 10^4 stages of sensitivity integration and a path constraint on 20000 intervals. Each should be refused with its exact total and largest share, and without allocating the memory.